The FPS counter reads the shared frame timing after the screens update. When the loading screen starts the race during that update, the loader thread takes over the frame timing, so this late read can race with it. The read should happen while the main thread still owns the timing.

In DrawFrame the main thread advances the wave phase and sine through `t` (probably a reference to FrameTiming), clears, and calls UpdateScreens. Only after that does it copy FrameTiming.Fps into the local `fps` that DrawFpsText uses when FpsVisible is 1. UpdateScreens can run the loading screen, and that screen may start the race. From then on FrameTiming belongs to the loader's first update. The main thread's later read is then an unsynchronised access to data another thread is writing. A ThreadSanitizer build would likely flag it.

The simplest fix is to take `fps = t.Fps` before UpdateScreens, alongside the other uses of `t` that are already made while the main thread owns the timing. The drawing after the block keeps using the local copy. Making Fps atomic or locking it would also work, but it is heavier and would only hide the real ownership hand-over. A comment at the read should explain why it must come first, so nobody moves it back. A test should start a race from the loading screen with the FPS text visible under ThreadSanitizer, and expect no race report on FrameTiming.